Projects with very many files are slow to open and save, and lookups by file name scale poorly. Finding the first file under a name builds a full list of every candidate before one is picked. Saving the file list streams each file's record on its own and asks the time-stamp setting again for every file. Reading copies the whole file-manager block out of the project. When one file cannot be stored, the save still writes the rest and closes the block. I want these paths faster and leaner on large projects, and a failed file should fail the save at once.

Right now the map behind ifileManagerImpl holds an Entry per internal file name. FirstNamed asks m_files.Named(name) for every element under that name and then runs FirstPassing with a FilterSameFile, so a common short name costs a full list even though only the first match in scope is used. WriteFileList calls WriteFileManagerFile on the stream once per file. It keeps going after a failure, still writes ENDLIST, and only reports the failure through allWritten at the end. ReadFileList takes the block through GetLIST, which gives back an owned unique_ptr, and probably copies the lines in the process. AnnounceFileChange and RenameFileKey re-index parents through IndexParents(*entry), which works from the entry alone.

The map is being reworked so that each value is an Element. It holds the entry and records what the indexes filed it under: type, revision and the hashes of its name forms. The name indexes now hold 64-bit hashes in an open-addressing table, not string keys. That means every read of element->second here becomes element->second.entry. Parent re-indexing has to go through the map as well, as m_files.FileParents(element), so the map can update what it remembers for that element and later remove it exactly as it went in. For RenameFileKey, I look the element up again by the entry's internal name after Rekey succeeds.

For FirstNamed, I use the map's AnyNamed visitor, which stops as soon as the callback answers true. I build the FilterSameFile once, skip entries it rejects, and keep the first that passes. The order matches what a walk would give, since buckets are in key order, so the answer stays the first in key order, as before. Because the indexes are hashes, a collision can hand over a file under a different name. The matcher inside FilterSameFile is what filters that out, so the filter must stay inside the callback.

For WriteFileList, I build the text into one string that I reserve a little over 64 KB for, and flush it to the stream whenever it reaches 64 KB. I ask ImodelSaveFileTimeStampInProjectFile once and pass the answer to a new AppendFileManagerFile(text, withStamps) on the file object, which still has to be written in the other file. If any file fails, I set failbit on the stream and return false straight away. A partial block never gets closed as if it were whole, and the caller sees a failed stream. Chunks already flushed stay in the stream, so I still need to check that callers throw away the output on a failed stream, not just on the return value. I add ImodelFeatures.h as the include for the setting. The final flush writes ENDLIST, and the result is !stream->fail().

For ReadFileList, PeekLIST gives a borrowed const pointer. I need to confirm it stays valid while the lines are parsed, and that nothing else relied on GetLIST's false argument or its ownership semantics.

Tests should pin several things. The written file-list text has to come out byte-for-byte the same as the old per-file writer, both with and without time stamps, and for lists larger than one chunk. A file that cannot be stored should leave the stream failed and make the call return false. FirstNamed should return the same file as before when several files share a name but differ in revision scope. After a change gives a file new parents, or after a rename, removal by parent should still find it.